The start-up database check misses damaged indexes. A file whose index has lost or gained an entry passes as sound, and queries then quietly return wrong results. The check should catch index damage too. When only indexes are broken, they should be rebuilt from the rows so no data is lost, and the file should not be treated as corrupt.

Today QuickCheck runs PRAGMA quick_check. That finds damaged pages but never compares an index with its table. I want the full PRAGMA integrity_check instead, so I am renaming the method to CheckIntegrity. It keeps the same reporting: "ok" means true; anything else is logged and fails as SQLITE_CORRUPT; a read that fails on a damaged page reports its own error. The messages change from "quick check" to "integrity check". The full check costs more time at start-up. A benchmark on a large library in the real schema, set against opening alone and against quick_check, should show whether that cost is acceptable.

Damage limited to indexes needs no lost rows, so I am adding RepairIndexes. It runs REINDEX and then CheckIntegrity inside one transaction. If the check still fails, everything rolls back and the file is left as it was for whoever examines it later. A unique index broken by duplicate rows cannot be rebuilt, and that case should fail as corrupt. Transient failures and "not a database" keep their own codes. Callers that used QuickCheck need updating. Tests should cover a file with a dropped index entry being repaired with all rows kept, a duplicate-key file failing as corrupt and being left untouched, and a busy file not being reported as corrupt.